When a change mark on a grid cell is set or cleared, the grid does not repaint, so marked cells keep their old colour until something else causes a refresh. Setting a mark should update the view on its own. The mark colours should belong to the UI layer, not the data model.

Today StringGridModel::data answers Qt::BackgroundRole and Qt::ForegroundRole by calling mark_background and mark_foreground, and it also exposes the raw mark under Qt::UserRole. Marks come from an external source function. Nothing emits dataChanged when a mark changes. The only way to get a repaint is refresh(), which invalidates the whole grid, so callers that forget to call it leave cells showing stale colours. The colour helpers also sit in the model header, which ties the model to presentation.

I will name Qt::UserRole as MarkRole and have the model return only the number. The delegate will map that number to a background and a text colour. I will add a per-cell notifier that converts a grid row to a model row by subtracting 1, since row 0 is the header. It will ignore row 0, rows at or past row_count(), and columns outside the visible ones. It will emit dataChanged for MarkRole only. Workspace setters will then call it: SG1 for activity marks, skipping values that have not changed, and SG2 only when the recipe is the current one. The selected-row check in the delegate currently tests BackgroundRole, so it has to read the mark instead. The test should count dataChanged signals, including the case where a different recipe changes, and check the colour values on their own.